The texture tests check that a PNG loads with the right pixels and that it describes itself correctly. Nothing checks how the GL texture is set up for sampling, and nothing checks when it is released. The game uses pixel art, so textures must sample nearest-neighbour, clamp at their edges, and carry a single mip level. Otherwise sprites blur or bleed at their borders. The GL texture must also stay alive while anyone still holds it, and be deleted once the last holder lets go. We want both plain textures and sprite sheets pinned down against regressions.

Texture::Load and SpriteSheet::Load both return a shared_ptr to a Texture. The existing test checks only that the pixels read back through rtest::ReadTexture and that ToString gives the expected text. How the texture is sampled is a property of GL state that no test looks at. A loader could switch to linear filtering, repeat wrapping or a mipmap chain, and everything would still pass, yet pixel art would visibly break. Likewise, the destructor's glDeleteTextures call, or a stray copy that keeps the handle alive, goes untested.

I'll write one test that covers both loaders by looping over an array holding a Texture::Load result and a SpriteSheet::Load result of the same 3×2 PNG. For each, I bind its ID and query five parameters with glGetTexParameteriv: MIN_FILTER and MAG_FILTER should be GL_NEAREST, WRAP_S and WRAP_T should be GL_CLAMP_TO_EDGE, and MAX_LEVEL should be 0. A table of name/value pairs keeps this compact, and I'll stream the parameter in hex so a failure names the enum. Afterwards I unbind, so later tests don't inherit the binding.

For lifetime, I copy the pointer into a second owner and reset the original. At that point glIsTexture(id) must still be true. After resetting the second owner it must be false. That pins down "deleted with the last owner" rather than "deleted on first reset" or "leaked". One caveat: glIsTexture is only true for a name that has been bound at least once. That is why the check comes after the binds. The test needs <memory> and <utility> for shared_ptr and pair.